When printing only the selected rows, the title rows above the data get skipped or jumbled, because the selection filter is applied to every band instead of just the data rows. Titles should print in full, and the selection should pick only which data rows print.

Right now TMemoryRows::Move ignores its Band argument. Whenever PrintsSelectedOnly(Info) holds and either SelectionBeforeLast() is true or ToLast is false, it calls NextSelected(). That means walking the title band also jumps the row cursor to the next selected row. The selection describes data rows, so titles should be walked row by row as they stand. I'll name the parameter and gate the NextSelected() branch on Band == bnData. Other bands then fall through to the normal ToLast or next-row path. A title walk should still leave the selection's cursor on the next data row to print. I need to confirm that the non-selection path and First() really do leave it there.

A related printer file has to stop recomputing the group break column for data rows while ReplayingRows is set. A replayed row should keep the break its first print found. A test should print a selection with title rows and check that every title row appears once, that only the selected data rows follow, and that group-break rules on replayed rows stay the same.